Storing a draft's signatures from a multipart form upload has to keep every byte of each file exactly. Some content is still at risk, such as a signature whose last bytes look like the start of a part delimiter ("\r\n--"). That case should be stored intact, and the test should cover it.

Right now receiveUploadedFiles wraps the request body in a RequestBodyStreamBuffer and an istream, then hands both to Poco::Net::MultipartReader. It copies each part with StreamCopier and catches Poco exceptions to turn them into HttpError. It also needs separate eof/bad checks to spot a body that ends early, because that reader treats the end of the body as a part with no header. That handling is fragile. I am replacing it with our own MultipartFormReader, which reads straight from RequestBody. Its nextPart(header) says whether there is another part, and readPart hands the content to a callback in chunks. This way the boundary scanning and early-end errors stay in one place we control, and the fallback patching around Poco goes away.

The test already stores a signature holding CRLF, dashes and a zero byte. I am extending envelopeSign so it ends in "\r\n--" plus the literal's closing zero byte, and its length grows from 12 to 16 bytes. A scanner that holds back a possible delimiter prefix at a chunk or part edge, and then drops it or misjudges it, will shorten or corrupt the stored file. The test must check that all 16 bytes come back unchanged under the portal's names.